The ShowCmd values in the saved window placement are bare numbers. These are 1, 2, 3 and 6, and they sit in the struct default, in the code that writes placement and in the code that reads it back. Readers cannot tell what they mean without a comment, and the writer and reader could drift apart. The encoding should be named once so both sides visibly agree.

The ShowCmd key in the TCorvane_Form section holds how the window was shown. Right now that meaning lives only in a comment on WindowPlacement::showCmd ("1 normal, 2 minimised, 3 maximised"). placementOf writes 2, 3 or 1 from the Qt window state. RestoreWindowPlacement maps 2 or 6 to Minimized, 3 to Maximized and anything else to Normal. The value 6 is not explained anywhere, which is the real gap. I'll define named constants next to kShowCmdKey in the settings namespace. That way they sit with the key they describe, and I can note there that minimised-without-activation is read as minimised. Then I'll switch the struct default, the writer and the reader over to the names.

Behaviour must not change. The values stay the same, the default stays normal, unknown values still fall back to Normal, and 6 is still only read, never written. A test should save and restore each Qt state, including minimised-while-maximised with its flag, and check that a stored 6 restores as minimised and an odd value like 0 restores as normal.